When a paper is just scored and has no wrong questions, asking the score window to review the wrong questions shows the cover's message. That message says "you may not have done this set, or last score was 0." For a full score this is wrong and confusing. The score window should show a plain message saying this exam had no wrong questions.

Today startScoreReview reads the wrong list for s.SetNo. When codeGroups finds no groups, it refuses with kNoWrongQuestions. That text belongs to the cover screen. There it makes sense: an empty list may mean the set was never attempted or scored 0, so it tells the user to click "开始考试". From the score window, though, the paper has just been handed in and scored. An empty list there means every question was right, so the hint about a possible 0 is simply false. I keep kNoWrongQuestions unchanged for the cover. The score window's review gets its own message, "本次考试没有错题。", declared next to the others in the header.

The refusal behaviour itself stays the same: it returns false and leaves SetNo alone. Only the text changes. The session-start test for an empty list should expect the new message. The exam test that hands in with all 40 questions right should check that clicking Command3 shows exactly this text with an OK-only box. It should also check that the score window stays loaded and the review window does not open.